The mapping from a key code to its click handler (menu, clockwise, counter-clockwise, left, right) is copied in three places: the form's input delivery, the web host, and the script runner. These copies can drift apart. Every host that delivers a key code should trigger the same producer through one shared mapping.

Today TForm1::DeliverInputs records a KEY command into the line. It then switches on in.value to call Image5Click, Button3Click, Button4Click, Image3Click or Image6Click. WebHost::Handle does the same for WEB_KEY on (int)argument, and ScriptRunner::Execute does it again for c.number. Each of those click functions just calls PostKey with its own code. The three switches are identical, so a new key or a changed producer has to be edited three times. I'll put one ClickKey(u8) next to the click functions and declare it in the shared header. Each host then calls it with its value cast to u8. I keep the dispatch going through the click functions rather than calling PostKey directly, so that any extra behaviour a producer has stays in force.

Unknown codes still do nothing, as they do now. The narrowing to u8 is new. A value outside 0–255 could wrap onto a valid key code, so I should check what ranges in.value, the web argument and c.number can actually carry. A test should drive each key code through every host and expect the same PostKey code. It should also send an unknown code and expect nothing to be posted.